The link probe and the feed transfer each carry their own private copies of the same curl plumbing: one-time global curl setup, a millisecond clock for idle timeouts, the progress callback that ends a transfer once the abort flag is set, and the case-insensitive header-value parser. The copies already differ in small ways and can drift further, so a fix to one can miss the other. I want one shared home for these pieces, used by both transfers, with the same behaviour as today for timeouts, aborts and header parsing.

Right now the link probe file defines InitCurlOnce, NowMs, StopWhenAborted and HeaderValue in its anonymous namespace, and the feed transfer file defines the same four almost word for word. Apart from a comment that only the feed transfer's StopWhenAborted carries, the only visible difference is that one spells the loop index std::size_t and the other plain size_t. The probe stamps lastActivityMs from NowMs in its body, header and connect callbacks and before adding the handle. Its Request loop measures idle time against that stamp and marks the hop timed out once idle reaches timeoutMs. The feed transfer does the same through touch() and its Perform loop.

Nothing is broken yet. The problem is duplication in code that defines how both transfers decide they have stalled, how they honour an abort, and how they read headers such as Retry-After. A change to the header trimming rules or the abort callback has to be made twice, and the two copies can quietly stop matching. I am moving the four helpers into a shared header under search, CurlSupport.h, which both files include. The link probe code already includes search headers such as FeedRequest.h and FeedTransfer.h, so that location fits.

While moving the clock I am renaming NowMs to SteadyNowMs. Once it is shared, a bare "now" is too vague, because readers can't tell it is the monotonic steady_clock and not wall time. That matters for idle timeouts, which must not jump when the system clock is set. One option the code offers is to have the probe borrow the helpers from FeedTransfer. I am not doing that, because it would make the probe depend on the feed transfer's internals for code that belongs to neither. Leaving two copies with a comment would not stop the drift either. The shared helpers can no longer sit in an anonymous namespace. They need to be inline in the header, or declared there and defined in one source file, to stay within the one-definition rule. The header must pull in curl for curl_off_t and the standard headers for atomic, chrono, string_view and cctype.

Other places need a look. The probe probably still calls InitCurlOnce before creating handles, registers StopWhenAborted as its transfer-info callback with the abort flag as data, and calls HeaderValue from OnHeader for Retry-After and Content-Type. Those calls now resolve to the shared versions, and the compiler will catch any I missed. Includes such as mutex, chrono and cctype may become unused in both files and can be trimmed. Any other file with its own copy of these helpers should probably move over too.

The edge cases are the helpers' existing rules, which must carry over exactly. HeaderValue returns empty when the line is no longer than the name or the character after the name is not a colon. It compares the name without regard to case, strips leading spaces and tabs, and strips trailing whitespace including the CRLF. StopWhenAborted returns 1 when the flag is set and 0 otherwise. SteadyNowMs must keep reading steady_clock in milliseconds, or the idle comparisons against timeoutMs would change meaning.

A test should cover HeaderValue directly: a name in mixed case, a name that is only a prefix of a longer header, a line with no colon, a value with a tab before it and CRLF after it, and an empty value. It should also cover that StopWhenAborted follows the flag, and that an idle probe and an idle feed transfer still end as timed out.